Opening a large FreeMind file (about 10,000 topics) with a fresh text measurer is slower than it should be. Word wrap keeps asking for the sizes of plain texts the measurer already knows, and each lookup copies the text and the font just to search the cache. Cache hits should cost no more than the search itself.

Today sizeForText, both in PangoTextMeasurer and in the ahead sizer, builds a PlainKey from the text, the font and the wrap width before it calls find. That PlainKey owns a copy of the string and of the Font, so every hit pays for an allocation and a copy that is thrown away straight after. Wrapping asks for many sizes the cache already has, so this cost adds up. I'll make the cache accept heterogeneous lookups. A PlainKeyView holds references to the text and font plus the wrap width. KeyHash gains an overload for the view and is_transparent, and a PlainKeyEqual compares a view with a key in either order. The PlainKey hash then forwards to the view's hash, so the two can never disagree.

Only a miss builds an owning key, and it must carry the usable wrap width stored in the view, not the raw argument. In measureTextsAhead I can merge the sizers' maps into the main one instead of copying each entry, which needs both maps to share the same key, value and allocator types. A test should show that a view lookup finds an entry stored under a PlainKey with the same text, font and width, and misses when any of them differ.